The account settings window calls the keyring synchronously to learn whether an account has a saved password. This stalls the whole window while the keyring answers. It should check without blocking. The user must not be able to act on a half-shown account in the meantime, and a late answer must never overwrite a newer account or a password the user has typed.

Today showAccount calls keyring::ReadPassword(ID) inline and sets m_passMasked from the result before filling the binder. Any slowness in the keyring therefore freezes the event loop. The keyring now answers through a callback, so I show the account with an empty Pass field and m_passMasked false. When the answer arrives, the callback puts in the mask with m_pass's signals blocked, so the mask doesn't count as an edit. Several reads can be in flight if the user moves between accounts, so I keep a counter, m_passwordAsked, and only the answer for the latest request is applied. The callback also gives up if no row is shown any more or if the user has already edited the password.

Until the answer arrives, the window shouldn't take input. Otherwise 適用 could run against a mask state that hasn't been decided yet, and the window's writes have to wait for the same reason. The callback captures a shared WindowBusy rather than disabling widgets by hand. That way the window is freed when the answer is handled, and also when the callback is dropped without running. The header comment needs a note on this. Tests should cover three things: a late answer for an earlier account does not put a mask on the current one; text typed before the answer survives; and input made before the answer is not taken.